When the receiver is lost partway through an Enter or Q keystroke that completes a multi-key entry, the entry should end as if it had never begun: the field it typed into should hold its earlier value. Today the loss handler simply drops the entry mode and leaves whatever was half-applied. Digits typed for a frequency should stay typed, because typing needs no receiver.

Today CancelEntry does everything in one place. It returns early unless EntryInProgress, then drops the typed frequency when no mode is set, restores LimitField from LimitBefore for a search-limit entry that is not fresh, clears EntryMode, FreshEntry and EntryText, and says "cancel". The key loop's receiver-lost catch needs the same restore, but silently. It must also work when the mode was already cleared by the handler that threw, and the loop sets the mode back from what it saved before calling the handler. So I am splitting the state work out into UndoEntry(PanelState&), declared in the header, and leaving CancelEntry to do the guard, call UndoEntry and speak.

UndoEntry itself has no guard. Its caller decides whether an entry is pending. An edge case to watch: when EntryMode is kNone, UndoEntry drops typed frequency digits. The loop calls it only with a non-kNone pending mode, so those digits survive. A test should pin this down: an Enter that loses the receiver while finishing a search-limit entry leaves the limit at its earlier value and keeps any frequency digits. Escape should still restore the field and say "cancel".